The Win32 emulation layer can create a pen, but nothing can draw a line with it. Kernel code that draws lines (rubber-band outlines drawn in XOR and erased with a second XOR pass, and plain copied lines) cannot run against it or be checked in tests. Line drawing with a pen and a raster operation needs to be supported: the current position, lines from it, and switching between copy and XOR drawing. A test should be able to see each line drawn, with its pen colour, width, mode and clip, so it can check that XOR drawings pair up. Pen styles and raster operations that are not modelled should fail loudly rather than be silently accepted.

In the header, HPEN is now just an alias for void*. PS_SOLID and the CreatePen declaration sit among the font and precision constants, with no comment on what CreatePen models. The device context already has a pen slot and the implementation has a Pen struct with width and colour, but nothing draws with a pen. There is no current position, no raster-operation state, and no MoveToEx, LineTo, SetROP2 or GetROP2.

I am giving HPEN its own opaque struct type, as HFONT already has, so a pen handle cannot be passed silently where a font or brush is expected. I am adding R2_XORPEN and R2_COPYPEN next to PS_SOLID. The pen declarations move into the drawing group beside FillRect, with comments saying that other styles and modes are a strict failure returning null or 0, and that a DC starts in R2_COPYPEN. The DeviceContext gains rop2 and a POINT position. A null pen means the stock black pen of width 1. Pen also records its style.

LineTo records a line rather than rasterising it. The entry has the form "LineTo (x0,y0)-(x1,y1) COLOUR width W XORPEN|COPYPEN", with the clip appended when one is set, and the current position moves to the end point. Rasterising XOR into bitmaps would be more faithful, but a record is enough to check that XOR drawings pair up, and it keeps the model small. I only handle copy and XOR because those are the two modes the line-drawing code is expected to use. Anything else goes through failCall so a gap surfaces instead of drawing wrongly. MoveToEx returns the previous position through its out-parameter if one is given. LineTo on a DC that has already been released returns FALSE.

The test needs to cover these points. A new DC reports R2_COPYPEN. A line drawn with the stock pen records as black, width 1, COPYPEN. Setting XOR returns the previous mode. MoveToEx reports the previous position as the end of the last line. The two drawings record in order with exact text. A dashed pen and an unknown mode each produce one failure, two in total. LineTo on a released DC fails. The CreatePen definition also needs to move in the implementation file next to the new functions.